The updater's `Run` function has grown into one long block. In its middle, it decides for each component whether it is up to date, needs an update, should run as already installed, or is unavailable. It logs that decision. Then it discards partial downloads that are no longer wanted. All of this sits inline next to the staging, confirmation and install steps, which makes `Run` hard to read and hard to test piece by piece. I want that middle section split out so `Run` reads as a sequence of steps. Behaviour, log text and failure handling should stay exactly as they are.

Right now `Run` reads `installed` from the install root and then loops over Launcher and Jre. For each component it picks the record with `RecordOf`, works out a display version ("none" when empty), looks up the manifest entry if there is a manifest, and asks the host whether the component is on disk. It then switches on `DecideComponent`. Two of the cases only log, and UpdateNeeded also pushes a `PendingUpdate`. The Unavailable case calls `ShowFailure(Failure::ManifestUnavailable, component)` and returns `RunResult::Failed` straight out of `Run`. After the loop, if there is a manifest, it calls `DiscardPartialDownloads` with a predicate. That predicate keeps a partial only when some pending row's `ArchivePath` equals the package and `RecordNamesEntry` matches.

I'll move the loop into its own function that takes the host, the installed record and a nullable manifest pointer. The awkward part is the early exit. Inside a helper, `return RunResult::Failed` no longer works, so the helper returns `std::optional<std::vector<PendingUpdate>>`. It shows the failure itself and returns nothing on Unavailable, and `Run` maps an empty optional to `RunResult::Failed`. I considered returning the failure component and letting `Run` call `ShowFailure`. That would split the logging and the failure display across two places, and the comment on the helper can just say the failure has already been shown. I'll pass the manifest as a pointer, `manifest ? &*manifest : nullptr`, because that mirrors the existing `entry` null convention and keeps the helper from depending on how `Run` holds the manifest.

The helper only needs read access to the installed versions, so I'd like it to take `const InstalledVersions&`. `RecordOf` currently takes and returns non-const references, though. I'll turn it into a small template over the record type returning `auto&`. Callers with a mutable record still get a mutable `InstalledComponent&`, which is probably what the later write-back of installed versions relies on. That needs a check. A const record yields a const reference. Adding a const overload would also work, but it duplicates a one-line body.

The partial-download pruning goes into its own function too, taking the root and the pending rows. `Run` keeps the `if (manifest)` guard around the call rather than pushing it into the helper. The guard is about whether a manifest exists, not about pruning, and with no manifest the pending list is always empty anyway, since no entry means no UpdateNeeded. Calling it unguarded would discard every partial, so the guard stays where the reason for it is visible.

After the split, `Run` works through the optional: `pending->empty()`, `ConfirmComponentUpdates(*pending)`, `pending->front().component` for the starting percentage, and the loop over `*pending` into `UpdateComponent`. The order stays the same: stage CheckingComponents at 20, decide, prune, then NoUpdatesRequired at 95 or confirm and update. Since `pending` is now const, it's worth confirming that nothing downstream wanted to mutate it.

Tests should pin that an Unavailable component still shows `ManifestUnavailable` for that component and ends the run as Failed before any confirmation. Launcher should be evaluated first, so a Launcher failure stops before Jre is checked. The log lines for each decision should be unchanged. Partials should survive only when both the archive path and the recorded entry match a pending row. With no manifest, no partials should be discarded. A run where everything is up to date should still reach NoUpdatesRequired without asking the user.